The wizard window has no tests covering how it is built. Nothing checks that each control exists under its expected object name and widget class, that labels, buttons, lists and text boxes use the intended fonts, that the window is fixed-size with no maximize button and has an icon and its images, or that Tab moves through the controls in the intended order on the information and destination pages. Any of these can drift unnoticed, breaking lookups by name or changing the wizard's look and keyboard behaviour. I want tests that fix this form layout in place.

The tst_frmMain suite currently exercises behaviour: the page flow, startup defaults, and the welcome text and banner. Every one of those tests reaches controls through WizardHarness::control<T>(name), so they rely on object names quietly, but no test states which names exist or what widget class backs each one. If a control is renamed or swapped for a different class, the failure would show up as a confusing null pointer somewhere in a flow test, not as a clear message naming the missing control.

So my first test is a data-driven check by name. Each row holds an object name and the class name I expect metaObject()->className() to return. Comparing class-name strings is simpler than a qobject_cast per row and also catches a subclass replacing a base class. That matters for dhePage_0, which I expect to be quillsite::HtmlEditor, so the namespace must appear in the expected string. The six wizard frames fraWizard_0 to fraWizard_5 follow a pattern, so I add them in a loop with addRow. Some controls may only be created or named once pages are set up, so I call window().pageSet() before looking anything up. QVERIFY2 with the name gives a readable failure when a lookup returns null.

Fonts come next. The form mixes Tahoma 8.25 for body text and buttons, bold Verdana 12 for page headings, and MS Sans Serif for the banner heading, the text boxes and the page list. I pick one representative control per role and compare family, pointSizeF and bold. pointSizeF is exact enough here because 8.25 and 12.0 are what the form sets. On a machine without these fonts installed, QFont::family() still returns the requested family, so the test should not depend on which fonts the host has, though it is worth checking on the CI platform.

The window test checks that minimumSize equals maximumSize, that Qt::WindowMaximizeButtonHint is cleared, and that the window icon is not null. The picStart and Image2 pixmaps also need to load, which confirms the image resources are bundled.

Tab order is the trickiest. I walk to page 2 and page 4 with the existing goToPage helper, put focus on cmdNext, then send Key_Tab to QApplication::focusWidget() and record focusName() after each step. The expected sequence ends back on cmdNext, which proves the chain closes into a loop rather than leaking into controls on hidden pages. Sending the key to the current focus widget instead of the window copies what a real user does. Focus only behaves reliably when the window is active, so I probably rely on the harness's open() to show and activate the window. That needs a look in offscreen runs, and if focus proves flaky I may need QTest::qWaitForWindowActive.

All new slots must be declared in the private slots section next to the existing ones. Each test builds a new WizardHarness from m_data.path(), in the same way the other tests do, so every test starts from the same state. If focusName() or control<QWidget> do not exist in the harness yet, they have to be added there.